Swift raw string literals such as #"\d+"# are translated wrongly: their backslashes come out as the start of escape sequences instead of literal backslashes, and raw escapes like \#n are not recognised. A raw string should mean exactly what it means in Swift.

Right now lowerString copies every stringSegment's content into IRStringPart::text verbatim. For ordinary literals this is intended: the IR keeps escapes in source form, so "a\nb" stays as backslash-n and the emitters escape it later. A raw literal uses the same path, though, so the backslash in #"\d+"# reaches the IR as an apparent \d escape, and #"raw \(x)"# looks like an interpolation escape to later stages. One option is to mark the literal as raw in the IR and have each emitter handle it. I prefer to normalise in lowering so the IR always holds the escaped form of an ordinary literal. A lone backslash is doubled. A backslash followed by the literal's own opening pounds (read from openingPounds) is a raw escape, so the pounds are dropped and a plain escape such as \n is left.

The pound count matters. With ## delimiters, \#n is not an escape and must keep its backslash. Interpolations like \#(x) are already separate expression segments, so they are left alone. Non-raw literals keep the verbatim path.

The tests should check three things. #"raw \(x)"# gives a doubled backslash. #"\d+\#n"# gives a doubled backslash before d and a single-backslash \n. #"raw \#(x)"# still interpolates. The Kotlin Character coercion reads this escaped text, so an escaped backslash there should become '\\'.